Each presence change from the messenger service (a contact coming online, going offline, or changing status) currently re-sorts the contact's whole group in the friend tree. The cost grows with the length of the list. A presence update should cost about the same however many contacts the list holds.

Right now GetFriendInsertIndex builds an FString from the new item's label, and another FString from every child's Label on each comparison. It then scans the children linearly, with only a fast path when the last child already sorts before the new one. On top of that, every presence notification goes through RebuildGroupOf, which rebuilds the whole group. I want each update to move only the one contact's item. That means finding its existing item by account through a map kept on the tree, and placing the item by binary search. The children are already in sorted order, so halving over them is valid.

To avoid allocating in the comparisons, this header needs overloads of MsnStrcmp and MsnCompareFriend that take zero-terminated TCHAR pointers. They must order exactly like the FString versions: non-alphabet characters before alphabet ones, and a shorter prefix before the longer text. Otherwise the binary search and the existing sorted order disagree.

A test should check that the pointer and FString overloads agree, including on prefixes and empty labels. The presence benchmark should show flat cost across list sizes.